The FTP connection window was written when FTP was the only protocol, and it shows. With SFTP or FTPS chosen, the window title still says "Conexión FTP". The passive-mode box goes grey under SFTP but keeps showing its tick, which suggests a setting that SFTP does not have. Choosing SFTP and pressing Aceptar must not lose the stored passive mode either. A later switch back to FTP should find the box as the user left it. The window should name the protocol in force, and a box that does not apply should show no tick.

Today `showProtocol` ticks the chosen option. It enables the passive and test-upload boxes only when the protocol is not SFTP, and it swaps the folder hint. It never touches the title, and a disabled box keeps whatever tick it had. `fields()` reads `passive` straight from the box's state. So the title stays "Conexión FTP" whatever is chosen.

For the title I can use the `namingProtocol` helper from the remote texts header, which replaces FTP, FTPS or SFTP when they stand as whole words. I apply it to the current `windowTitle()` on each call to `showProtocol`. Because it matches all three names, running it on an already-renamed title works, so I don't need to keep the original title anywhere.

For the boxes, the obvious fix is to set their state to 0 while they are disabled, but that breaks two things. `fields()` would then report passive as false on Aceptar with SFTP, which overwrites the stored mode. Returning to FTP would also show the box unticked. So I hold the tick instead, in a `std::map<int, bool>` keyed by control number. `offerBox(box, offered)` records the tick and clears the box only when the box is withdrawn and nothing is held yet. It restores and forgets the held tick when the box is offered again, and it always sets the enabled state. `boxChoice` returns the held tick if there is one, otherwise the live state, and `fields()` reads passive through it.

The "not held yet" guard matters for repeated SFTP calls, with no FTP or FTPS in between. Without it, a second withdrawal would record the cleared 0 and lose the real choice. The test-upload box gets the same treatment. Wherever its state is read, that code probably also needs `boxChoice` rather than the raw state, and I should check that. The header needs `<map>` and the two private declarations.

The tests should pin down several things: the title after each option click, the passive box showing 0 under SFTP, the stored `pasivo` staying 1 after Aceptar with SFTP, and the tick coming back when FTP is chosen again on reopening.